When a write-and-verify command fails because its read before writing gets no answer, the user sees only the read error. If the module has never answered at all during this run, they should also get the usual hint about a silent line. Without it, a wiring, address or speed problem looks like a register problem.

The Session already listens to every `exchanged` record from the link. It keeps `m_silentInRow`, which counts timeouts in a row, drops to 0 on any other outcome, and is cleared at the start of `run`. That streak alone cannot tell "this module has never answered" apart from "it answered before and has now gone quiet". So I also count every exchange in the same handler as `m_exchanges`, and reset it next to `m_silentInRow` in `run`, so each run stands alone. With both counts, a query like `nothingHeard()` can probably report silence when the streak equals the total. It should also require at least one exchange, so a run that has sent nothing does not count as silent.

The write path then calls `nothingHeard()` after the failed pre-write read and prints `silenceHint()`. Tests should use the simulator. With the module silent, a `set` should print the hint. If the module answered earlier in the run, the hint should not appear.